The preview of found lines is written one whole file at a time, from text lines that are already formatted, and the window freezes until a file with many hits is finished. Nothing appears and the user cannot cancel in the meantime. The preview also searches the term again in the formatted text, so a term that matches digits of the line-number prefix gets counted and marked there. It cannot report the real length of a line the scan has already cut short. Lines should show as they arrive, the window should stay responsive, and marks, counts and lengths should come from the scan.

Today TPreviewWriter::AppendFile takes a path, a QStringList of lines already formatted as "%6d: text", and the term. It disables undo, opens one edit block for the whole file, and writes a bold header. For each line it builds a vector of marks: the first seven characters are set to the number mark, and every place ForEachOccurrence finds the term becomes a term mark. It then inserts runs of equal marks in their formats. If a line is longer than kMaxShownLineLength, it works out the line's own length by searching for ": " and appends a grey note. Only at the end does it close the edit block and return the count.

This causes four problems. First, the search runs over the formatted line, prefix included, so a term like "1" is counted and marked inside "     1:". Second, the writer searches again for something the scan has already located, and the two searches can disagree. The scan side now records occurrence ranges per line and can mark in any capitalisation, so the preview should use those ranges. Third, the scan now keeps a line whole across block edges and may store only the beginning of a very long line. Its true length is known only to the scan, so taking the length from the shown text would be wrong. Finally, since one edit block spans the whole file, the view lays nothing out until the file is done, and nothing gives the event loop a chance to run.

So I split the writer into parts. The formats are built once in the constructor. Begin opens the edit block lazily, and Flush closes it and restores undo. NewLine, AppendHeader(path), and AppendLine(number, TShownLine) do the writing, and an Occurrences() counter replaces the return value. AppendLine writes the prefix from FoundLinePrefix(number): the first seven characters in blue bold, the rest plain. The text is then split along the given ranges, clipped at the shown length. Ranges that start beyond the shown length are still counted but not drawn. The shortened note appears when the text exceeds the limit or when line.shortened is set, and it uses line.length. Adjacent ranges simply follow one another, so "aaaa" shows two marks with no overlap handling.

To let the writer be fed straight from the scan, I give it FileStarted, FoundLine and FileDone, which probably match the TFoundLineSink interface; I still need to check against the header. The writer takes an optional processMessages callback. It checks the clock only every kLinesPerCheck lines, and only yields when kMessagesEveryMs have passed. Before yielding it flushes the edit block, so the window can paint what is there. The callback's result is returned so the caller can stop the scan. ProcessMessages is also meant for use between files and repeats the time check itself, so many small files do not each force a layout. FileDone, Clear, Finish and the destructor all flush, so an edit block is never left open.

One edge case is the empty first block. NewLine still skips insertBlock while the document is empty and the cursor sits at position 0, and the cursor's char format is reset to plain when flushing. Seven-digit numbers fill all seven blue characters, so the colon ends up plain, which matches the old behaviour. Callers of AppendFile elsewhere have to move to the sink interface, and the tests need rewriting.

The tests should pin down the same plain text and block count for several files. They should check that Occurrences sums across files, that a digit in the prefix stays blue rather than red, that adjacent ranges are all red, and that a seven-digit number is blue up to but not including the colon. The tests should set a German default locale, because the shortened note groups digits.